Triangle, square and chirp signals from the signal generator come out at the wrong frequency whenever the point's time span is not 1. Their phase step is scaled by the time span times the sample length, so it effectively goes with T squared. A square wave with SF1 = 4 over a span of 0.5 gives one period per block instead of two. These types should run at SF1 cycles per unit of SampleTime for any span, like the sine types. The chirp should sweep from SF1 at the first sample to SF2 at the end of the block.

Generate takes both T (FMPoint->SampleTime()) and S (signal->SampleLength()). For triangle and square it builds the per-sample phase step as 360 · SF1 · T · S / N degrees. For the chirp it builds the quadratic and linear coefficients as 2π(SF2 − SF1)·T·S/N² and 2π·SF1·T/N·S. Since the sample length is itself T, the product T·S brings in an extra factor of the span. As a result, the periods per block equal SF1 · T · T rather than SF1 · T. With T = 1 this is invisible, which is probably why it went unnoticed. The sine-based types already run in cycles per unit of T, so only these three are out of line.

I am dropping S from the formulas and from Generate's signature altogether, rather than dividing it back out somewhere. Keeping a parameter that no longer affects the math would only invite the same mistake again. That means the call in ProcessData and the declaration in the header both change. The header comment on units also needs to say that triangle, square and chirp take SF1 (and SF2) directly, without the FDV divisor. It should add that the chirp restarts with every block. The existing test that pinned the squared behaviour has to go, and the direct-evaluation chirp test must stop using S.

The new test should run each type over several spans (0.5, 1, 2, and 4 for square) at a block length of 1024. For triangle and square it should check about 2·F·T zero crossings and a dominant DFT line at F·T. For the chirp it should check about (SF1+SF2)·T crossings. It should also compare the chirp sample by sample against the closed form sin 2π(f1·t + (f2−f1)·t²/(2T)), which confirms that the sweep ends at SF2 exactly at sample N.